The block read and write helpers, and the tag protocol hooks under them, take a bare DeviceChannel reference today. Nothing in their signatures says the caller must hold the port lock while the module is talked to. A caller could reach the port without the lock, and a reviewer could not tell from the call. I want every port-touching tag operation to require proof that the port lock is held, so that unlocked access fails to compile rather than racing.

Today readTagBlock checks the block range (0 to 0xFF), looks up the TagProtocol for channel.kind and calls its readBlock with the channel. writeTagBlock reads the block through readTagBlock, checks it with fitsBlockSize, overlays the data at offset without growing the block, and calls writeBlock. Both pass the channel straight through. Nothing in their types stops a caller that never took the port lock, and the TagProtocol comment already says a cycle runs "under the port lock".

I'll make each function take a const PortLock reference and get the channel from lock.channel() for the fields it still reads and sets: kind, lastError, scanOn, protocolSelector. That is simpler than keeping the channel parameter beside a lock, which could let the two disagree. It is also simpler than making the functions take the lock themselves, which would nest under callers that already hold it. The lock is passed on unchanged to the protocol hooks and to the lower helpers (sendCommand, readFrame, openPort, closePort, setBaud, selectProtocol, detectTag, readTagData). For that, the TagProtocol function-pointer types and both module implementations change together, and the headers switch their include to the port-lock header.

The behaviour inside must stay the same. The early false for an out-of-range block still resets bytes, placed is still zeroed first, and WrongBlockLength is still set on a bad length. Callers of readTagBlock and writeTagBlock elsewhere probably need to build or forward a PortLock, which still needs a look. Tests should show reads and writes behave as before under a held lock. Ideally they should also show that calling without a lock no longer compiles.